Evaluating a reference to a variable costs too much when it sits in a tight numeric loop. Every step works out the name again, compares it with "_VarList", looks for the variable or checks the look-up cache, and runs a full evaluation of the variable even when the variable is a plain stored number. Reading a counter or an accumulator should cost little more than copying its value. Results must not change at all: values, formats, the "_VarList" listing, unknown names falling back to their own text, and definitions that evaluate their value first.

Today TExp_VarRef::Name() reads slot 0 on every call. A plain etString node without a format is returned in place; anything else is rebuilt into NameBuffer through GetString(). Calculate() then compares that text with "_VarList". Variable() decides whether the look-up may be cached by asking slot->IsConst(), checks the generation and returns the cached node. Calculate() always calls variable->Evaluate(kForceStamp) and then AssignFormatValue. Evaluation itself goes through the general TFunction protocol. So a numeric reference pays for a string compare, several virtual calls and a forced evaluation of a node that computes nothing, on every step.

The cure is to work out once whether the name is fixed. I'll treat slot 0 as a constant name only when it is exactly a base TExpression, with no format and no sub-expressions. I record that in a small state, unexamined / plain / other, and keep the text in NameBuffer along with whether it is "_VarList". This is stricter than IsConst(), and it covers plain nodes of any data type, because the text is taken through GetString() once. The examination has to be undone whenever the slot changes, so TExp_VarRef needs its own PutSubExp that resets the state and drops the look-up cache. A name that is not plain still gets re-read on every Name() call, and the "_VarList" flag is refreshed each time.

When the cache is filled I also note whether the found variable is itself a plain node. A plain variable has nothing to compute, so forcing its evaluation only sets its stamp. Calculate() can set SyncFlag to kForceStamp directly in that case and still use AssignFormatValue afterwards. I'll also override Evaluate. It keeps the stamp check and falls back to TFunction::Evaluate when the name is not plain. Otherwise it stamps the name node instead of evaluating it and takes etAny from the name as the protocol does. When the cache is valid for the current generation, the variable is plain and not text, and the name is not "_VarList", it copies the integer and real parts directly. It copies the text member only when either side has text, and copies the variable's format when this node has none. Every other case goes to Calculate(). Text values are kept out of this path so string assignment stays on the usual route.

I could have made the arithmetic-style EvaluateInSlots shortcut serve here too. But the point is to skip evaluating the name, and that template evaluates every slot. Overriding Evaluate has one cost: TExp_VarDef inherits it and needs slot 1 evaluated before it defines anything. So TExp_VarDef must restore the full TFunction::Evaluate. Other descendants of TExp_VarRef probably need the same check.

Edge cases: an empty slot 0 must still clear the name and take the full protocol. A variable list change must be caught through TVarList::Generation(). A missing VarList must leave the cache off. An unknown name still yields its own text as etString. In the Evaluate fast path, the check against etString is on the variable's type, not the reference's.

Tests should pin down that numeric reads match the old results across repeated evaluations, including after the variable's value changes and after variables are added or removed. They should check that text variables and formats come through unchanged, and that "_VarList" lists names. Replacing slot 0 through PutSubExp must switch the reference to the new name. A computed name must follow its expression, and a definition must still evaluate its value first.